Deriving the word starts of an index has no limit on how much text it builds. The walk already refuses a node reached twice, but a damaged or hostile image can still be acyclic and deep. A long chain in which every node is a terminal holds terms whose total length grows with the square of the node count, so a small file can demand a very large amount of memory. Deriving word starts should fail with a clear error, raised in Python as a ValueError, once the terms hold more text than an index of that size plausibly could.

Today `phrases_of` walks the trie depth-first. At every terminal node it builds the UTF-8 text of the whole path and pushes a `Phrase`. The `seen` vector stops cycles, and `checked_at` stops out-of-range reads, but nothing bounds the sum of path lengths. Each term's text is as long as its depth, and depths can grow up to the node count. A chain of n nodes, all terminal, therefore yields on the order of n squared characters. `word_starts_of` then sorts all of them, so the cost lands before any later check could run.

I want a budget tied to the image's own size: `nodes * WORD_START_CHARACTERS_PER_NODE + WORD_START_CHARACTERS_BEYOND`, where nodes is `child_labels.size()`. I add `depth` to a running count at each terminal and stop as soon as it exceeds the budget. The check comes before the string is built, so nothing past the limit is allocated. The count is in code points, not UTF-8 bytes, and the comparison is strict, so a total exactly at the budget still passes. I could sort first and cap afterwards, or cap the number of phrases, but neither bounds the memory that matters. A phrase count also lets a few very deep terms through. `phrases_of` returns an empty optional on overflow. `word_starts_of` becomes a `Result<WordStarts, std::string>` carrying a message that names the node count and the budget. An error value fits the existing `Result` pattern better than throwing from inside the interpreter-free section. `<numeric>` is probably no longer needed here, and `<optional>` is.

Every caller has to change. `with_word_starts` has to unwrap the result and call `raise_value_error` on failure. Other callers of `word_starts_of` still need a look. The constants need definitions where `word_starts_of` is declared. Their product should stay far from overflowing 64 bits for any real node count. Tests should cover four things. A long all-terminal chain over the budget gives the error, and a ValueError from Python. A normal index keeps the same word starts and order as before. An empty trie still yields nothing. A trie whose total sits exactly at the budget succeeds.